The badly-scaled check wants the entire balanced matrix, yet it only reads that matrix's off-diagonal 1-norm. This ties the check to having a full balanced matrix in hand. A caller that already knows the balanced norm, or that balances in place, should be able to ask the question with just that number. The decision itself must stay the same.

At present isBadlyScaled(A, B) computes offDiagonalNorm(A) and offDiagonalNorm(B). It reports bad scaling when A's norm is finite and larger than B's norm shifted up by 2²⁰ using ldexp. B's only role is to produce that one scalar. Because of this, the signature demands a whole Matrix<T> for a value the caller can compute itself or may already hold. I am changing the second parameter to a const T balancedNorm. The body then compares against ldexp(balancedNorm, 20), and the comparison and the isfinite guard stay exactly as they are. The comment that explains the heuristic also refers to "B", so it has to describe the balanced matrix in words now.

The call site balances hess_ in place. It then calls isBadlyScaled(A, hess_) and, if that returns false, copies A back into hess_. That call needs to become isBadlyScaled(A, detail::offDiagonalNorm(hess_)). Any other callers probably need the same treatment and still need a look. A test should confirm that the balanced/unbalanced decision does not change for an ordinary input below 2²⁰, a badly scaled input, and an input with a non-finite off-diagonal entry.